The five chart-drawing entry points on ChartDrawings have cryptic names: DrawTgraph, DrawRgraph, DrawSgraph, DrawDvLgraph and DrawSvLgraph. Nothing in a name such as "R" or "S" tells a reader which tab or chart it draws. They should be named after the chart they produce (load, displacement or shear, against time or length) and follow the lower-camel style of the rest of the class. Behaviour must not change.

Each of these public methods is a thin entry point. DrawTgraph and DrawRgraph call drawTime on m_charts.T or m_charts.T2, with a flag for displacement. The three length ones run drawLength through runTrapped with a ChartRules::Profile (Load, Displacement, Shear) and then refresh the chart. Most of the names encode the chart controls (T, S, DvL, SvL), not what the user sees. "R" for displacement against time is especially opaque. ChartsController already switches on PageHost tab constants such as TabLoadVTime and TabDispVLength, so I'll name each method after its tab: drawLoadVsTime, drawDispVsTime, drawLoadVsLength, drawDispVsLength, drawShearVsLength. That also matches the lower-camel helpers already in the class, like drawTime and useTimeColumns.

This is a pure rename. The bodies, including the runTrapped labels " G_DrawSgraph" and similar, stay as they are, because those strings probably reach error reporting and changing them is a separate decision. Every caller has to follow: the header declarations, ChartsController::draw and drawForReport, and the chart tests that call the drawings directly. Those tests are already being moved to MainWindow, so they need the new names too. A project-wide search for the old names should find any other callers. No new test is needed. The existing chart tests keep pinning the drawn output, and they must still compile and pass against the renamed methods.